The game has no icon for desktop menus. Once it is installed, launchers and application menus show a generic placeholder, because the asset generator produces pictures, sounds and music but no icon at all. We want the generator to also write the program's icon into the standard hicolor icon-theme layout at the usual sizes, from 16 up to 256 pixels, so it can be installed alongside the game. The icon should be a knight's steel helmet with a blue plume that stays recognisable even at the smallest size, on a transparent background with rounded corners.

Today the generated-assets test keeps an Outputs list of every file the generator must write: textures, the sprite sheet, two music loops and a set of sound effects. Nothing in that list is an icon. Once the generator also writes an icon for each theme size, Outputs has to name all eight paths, icons/hicolor/NxN/apps/contest.png for 16, 22, 24, 32, 48, 64, 128 and 256. The other checks over Outputs then cover them like any other asset, probably including the rule that every run writes the same bytes.

Checking that the files exist is not enough. An icon can be present and still be useless, for example at the wrong size or fully opaque. So I want a dedicated test that loops over the same eight sizes. Each file has to load, be exactly size by size, and be RGBA with four bytes per pixel. The top-left and bottom-right pixels must be fully transparent, which tells me the corners are rounded off rather than filled.

The hard part is checking the content without pinning exact pixels. Exact pixels would make the test brittle every time the art is tweaked. I count colour classes instead. A steel pixel is opaque, has red above 140, red and green within 12 of each other, and blue above red but by less than 30, which describes a bluish grey. A plume pixel is opaque with blue above 180 and more than 100 above red. Steel must cover more than a sixth of the area and plume more than a fortieth. These fractions are lenient enough that small art changes still pass, but the test fails if downscaling to 16 or 22 pixels turns the helmet into mush or drops the plume. The smallest sizes are the real edge case, because a naive downscale blurs colours into the background. If the generator draws each size directly, the fractions should hold there as well.

I stream the size into the load, corner and coverage assertion messages, so a failure there names the size that broke. The loop uses ASSERT on the loading and the dimensions, because a wrong size would make the pixel reads meaningless. The generator itself has to create the nested folders before writing each icon.